Several CLI verbs each carry a private copy of the same logic that turns a node name into a template or table and reports "no such node" or "not a template or table" when that fails. The stse, numbering, show/autobind and generate/evaluate verbs all repeat it. Because of the copies, the messages and checks can drift apart between verbs. The wanted outcome is one shared lookup that every verb uses, so they all resolve nodes and report failures the same way.

In the stse verb, setNode builds a NodeStore and resolves the name. If the id is empty or the row is missing, it prints "no such node: " and the name. If the row's kind is neither Template nor Table, it prints "not a template or table: ". The numbering verb's numberedNode is a line-for-line copy. The binding verbs and the lot-evaluation verb have a second pattern: they resolve the id, call ProjectDocument::show, and map Unreadable and the other non-Shown results to their own messages. These are two shapes of lookup, each copied more than once.

I'm putting both shapes into a shared CliNodes unit. templateOrTable(db, name, io) returns an optional NodeRow. show(document, name, io) returns a bool after the document shows the node. Each verb includes CliNodes.h and calls these instead of its local helper. I'm not merging the two into one function, because they answer different questions. The stse and numbering verbs only need the row and must work on a bare DbConnection, which export and list open read-only. The show path needs a ProjectDocument and must report an unreadable table. The shared versions have to keep the exact message texts, since scripts may match on them.

For the stse file, that means deleting setNode and calling templateOrTable in both exportSet and importSet. CliNodes.cpp probably also has to be added to the build. Tests should check three cases for a stse export or import: an unknown name gives "no such node: X" and a failure exit code, a folder-like node gives "not a template or table: X", and a valid template still round-trips.